The map renderer has two separate tests that both check the rendered picture against the box-by-box picture: one over a fixed list of sizes and one over randomly zoomed and shifted views. Each sets up its own random generator and spells out its size draws at length. I want a single, shorter test that keeps the same coverage, so the suite is quicker to read and maintain.

Today EqualsBoxByBoxPictureOnManySizes walks a fixed list of rows, cols, width and height with an mt19937 seeded 7. EqualsBoxByBoxPictureWhenZoomedAndShifted starts a new generator seeded 11 and runs 40 rounds, drawing rows and cols in 1..40 and width and height in 1..120 through four separate uniform_int_distribution lines before it scales the zoom by a factor between 0.05 and 20. Both tests end by comparing against the box-by-box picture, so they are one property checked on two kinds of input. I will fold the second loop into the first test, rename it to EqualsBoxByBoxPictureOnManySizesZoomsAndShifts, and keep the bounds, the 40 rounds and the zoom range unchanged. The four draws become a small size lambda, so one line gives all four values.

The catch is the generator. The merged loop reuses the generator seeded 7, which the fixed-size pass has already advanced, so the zoomed scenes differ from those the seed-11 run produced. Coverage should stay the same in kind, but the new scenes still need a run to confirm they pass. A failure can also only be reproduced by running the whole test, since its inputs depend on the draws made before it. Keeping both loops in one body keeps that order fixed.